When a route handler in the agent's HTTP API throws, the server answers with a 500, but that answer leaves without the CORS headers. A browser page on an allowed origin therefore sees a CORS failure rather than the agent's "erro interno no agente" error, which hides what actually happened. A failing handler should return its 500 with CORS headers, and the server should stay up and log the panic as it does today.

Today `Server::Handle` wraps the call to `cors(req)` in a try/catch that logs a PANIC line with the method and path and replaces the answer with `JsonError(500, "erro interno no agente")`. `cors` calls `router_->Dispatch(req)` and then adds the CORS headers when an origin is present. If `Dispatch` throws, the exception skips `AddCORSHeaders` and is caught in `Handle`. The 500 then goes out bare, and the browser reports it as a CORS error. The fix is to catch failures inside `cors`, around `Dispatch`, so that `res` is always filled before the headers are added.

I don't want the same try/catch, with both catch arms and the log text, written out twice. So I'll move it into a small template helper in an anonymous namespace. It takes the request for logging and a callable that returns the response. `Handle` keeps its outer guard, because `AddCORSHeaders` or the origin lookup could still throw, and the server has to keep running. The OPTIONS pre-flight path stays as it is, and so does the duration logging in `Handle`, which skips /health and OPTIONS and logs the path only.

A test should use a route that throws and send a request with an allowed Origin. It should check for status 500, the JSON error body, and the presence of the Access-Control-Allow-Origin header. It should also check that the server still answers the next request. If the test checks the log, the PANIC line should appear only once.